On tracks with short segments, the road window behind the player stops short of the camera. The bottom rows of the screen then show no road, and the bike's shadow has no road to darken. The road should reach back under the camera, whatever the segment length or follow distance.

VisibleWindow::update picks the drawn segment range from the player's segment s. It takes ahead segments in the travel direction and always exactly 2 behind. When facing forward, first is s−2 and last is s+ahead. When facing back, first is s−ahead and last is s+2. Two segments behind only covers the camera's follow distance when segments are long. On short segments the camera sits further back than that, and the road under it is never drawn. I'll pass the count behind in as a parameter. The caller can work it out from camera->distance divided by segmentLength, plus the existing 2. The window code then uses it in both branches, in place of the hardcoded 2.

A larger behind can make the window cover the whole track. Once ahead + behind + 1 is at least n, the modular wrap would give odd or overlapping bounds. I'll return the full, non-inverted range 0..n−1 for that case. The tests should keep the old cases with behind=2. They should also pin a larger behind, both in the plain case and wrapping past zero, and a behind large enough to give the full track.